Score databases are not only created by the program itself. They also come from course files and imported files, and today such a file is opened with SQLite's default settings. A foreign file's schema can therefore call any function, and the schema table can be rewritten directly. Opening a database should treat its schema as untrusted and should refuse direct writes to the schema, whatever the file contains.

Right now tSQLite3Database::Open opens the handle, throws eSQLite3Error if that fails, and otherwise keeps the handle with default connection settings. The trouble is that those defaults assume the schema is trusted. Views and triggers in an outside file can call functions with side effects, and with PRAGMA writable_schema turned on anyone can write straight to sqlite_master. I would rather not validate each file's schema by hand. Setting SQLITE_DBCONFIG_DEFENSIVE to 1 and SQLITE_DBCONFIG_TRUSTED_SCHEMA to 0 on the handle right after a successful open, and before storing it in fHandle, applies both limits to every connection in one place. Ordinary statements keep working because neither setting restricts them. I still need to check whether any of our own schema relies on functions that untrusted mode would block.

The test should build a view, turn writable_schema on, and confirm that ordinary reads of sqlite_master still work. Then it should read both settings back with -1 so it is clear they were actually applied to the handle. Last, it should confirm that an UPDATE on sqlite_master fails.